The on-air end-to-end tests never check the studio against a real WebRTC stack. A minute on air is only confirmed by the service hearing the studio, and that is the service's own listener. Nothing shows that a browser's WebRTC stack, acting as the far end at the WHIP address the service's answer gives, accepts the offer and keeps receiving media for a full minute while the console keeps saying on air. Nothing shows either that pressing End closes the browser's session. I want a test that covers this, because listeners' browsers are what the studio has to work with in the field.

The OnAir fixture's start() does everything in one pass. It builds a StudioSession from the given options and checks that the service is running. It marks the tutorial as done, signs in, waits for go-live, waits for the status label to read kOnAir and finds the pill label. Its last step asserts that heard(10s) is true, meaning the service heard the studio. Every existing test gets there by going through the service's own media path. There is no way to route the studio's WHIP session to some other far end.

I want a test where headless Chromium answers the offer. The devservice testing code offers a BrowserWhipEndpoint, which runs a browser peer at a URL and reports posts, deletes, packetsReceived and peerState. To make the studio reach it, something has to sit between the studio and the service's API and rewrite the WHIP address the service's answer gives. I'll put an e2e::ServiceFront in that spot. It is built with the browser's URL, and the studio is pointed at it through VELTRANE_API_BASE_URL in the session's environment. The front can only learn the service's port once the StudioSession exists, so setService has to run after construction but before sign-in. Because of that ordering the hook belongs inside the fixture and not in the test body. The fixture gains a nullable front member, and goOnAir applies it when it is set.

The heard() check is the catch. When the browser is the far end, the service probably never receives the studio's media, so start() would fail. Two ways out come to mind: put a flag on start() that skips the check, or split start() in two. I'll split it. goOnAir does everything as far as the console can tell, and start() becomes goOnAir followed by the heard assertion. The existing tests then read exactly as before. goOnAir's fatal failures have to reach the caller, so start() wraps the call in ASSERT_NO_FATAL_FAILURE, and the new test does the same.

The new test starts the browser and asserts that it started. It builds the front, goes on air, and waits up to 10 s for the first packet to arrive. On a timeout it prints peerState so a failure is easier to diagnose. For 60 s, watch keeps checking that the pill reads "ON AIR" and that the status reads kOnAir. Every 5 s it also checks that packetsReceived has grown, so a stall in the middle shows up and not only a total failure. After the minute, the test expects exactly one POST, which catches a silent renegotiation or retry, and a peer state of "connected".

Ending has to be checked too. Clicking "end" should produce exactly one DELETE within 10 s and move the peer to "closed". The status should then read the standby text, "Standby — last live ended. Next Go live starts a new event."

TearDown already restores loopback. The front is a fixture member declared after the studio, so it is destroyed before the studio, while the browser is local to the test. I should check that destroying things in that order does not hang. Separately, the soak tool's per-minute CPU and load reporting is being improved; that helps explain timing noise but does not affect this test.